Today the program cannot be built without libwmf: the metafile reader always includes the libwmf headers and always renders through them. Anyone building where libwmf is missing or unwanted gets a failed build, even though metafiles are only one of several picture formats. I want libwmf to be optional. Without it, the program should still build and run, still recognise WMF data as a metafile, and report plainly to the user that this build reads no metafiles because it was made without libwmf.

Right now the file always includes libwmf/api.h and libwmf/gd.h. The placeableFrame helper returns an Outcome holding an optional wmfD_Rect, and everything from headerStart down through WmfPlayer::play depends on libwmf types. MetafileReader::read hands the bytes straight to WmfPlayer().render. So the whole translation unit needs libwmf. Some pieces do not: hasPlaceableKey, dword and isMetafile only look at the raw header bytes, and MetafileReader::recognises only calls isMetafile.

I'll wrap the libwmf includes and all the libwmf-dependent code in the anonymous namespace in #if DOTLARK_WMF blocks. The byte-level checks stay outside those blocks, so recognises works in every build. Keeping recognition on means a metafile is still identified as one, and the user gets a message that names the real cause instead of an "unknown format" error. When the macro is off, read returns notAPicture with a translatable MetafileText string saying the build reads no metafiles. The unnamed parameter avoids an unused-parameter warning.

I'm guarding with #if and not #ifdef, so DOTLARK_WMF has to be defined to 1 by the build system to turn libwmf on, since an undefined macro counts as 0. The build files still need a look: they should find libwmf, set the macro, and link libwmf only when it is enabled. I also need to check that dword stays used when WMF is off, or it may trigger an unused-function warning. MetafileText must be declared in both configurations.

Tests should pin down that recognises accepts placeable and plain metafile headers in both builds. In a build without libwmf, read should return the notAPicture outcome and no image.